Humidity formatting and the humidity conversion decide whether a calculation failed by reading the processor's global floating-point flags. That makes the result depend on shared state that earlier code may have left set, and it needs costly clearing. Invalid operations, division by zero and overflow (including overflow when narrowing to float) should still be reported as before, but judged only from the operations these routines perform.

At present FormatRelativeHumidity calls runtime::ClearFloatingPointStatus and then wraps each step in Checked, which reads the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW flags. The clearing exists only because anything that ran earlier could leave those flags raised, and the removed comment says rewriting the environment costs far more than reading it. Relying on hardware flags is also probably fragile, since the compiler is not obliged to keep arithmetic ordered around flag reads. I plan to give each calculation its own runtime::FloatingPointStatus, which starts clear. Its Multiply, Divide, Add and ToFloat work out invalid, division-by-zero and overflow from the operands and the result. Test then reports them in the same order as before: invalid first, then division by zero, then overflow. Here that means scaling by ten, rounding with ToInteger16 as before, then dividing the tenths and narrowing to float under the same status.

The edge cases to get right are the ones the hardware applies. Opposite infinities cancelling is invalid, as is zero times infinity, zero over zero, and infinity over infinity. A finite non-zero number over zero is division by zero. Finite operands that produce infinity count as overflow, and that includes narrowing to float. Exact infinities, quiet NaN, underflow and inexact raise nothing that counts. RelativeHumidityFromAbsolute moves over to the same status, calling Clear after the exponential. A test should check that the software status agrees with the processor's flags across operand pairs covering every one of these rules.